The test where a client's screenshot presses wait within their bound while the player's goes first is flaky. The refusal period is timed by real wall-clock time, so on a loaded machine the presses can spread across more than one period and the test fails. The test should pass regardless of machine speed.

Today the press-refusal code reads its time from SDL_GetTicks64 directly through now_ms. The test AClientsPressesWaitWithinTheirBoundAndThePlayersGoesFirst depends on its presses landing in the same period. On a slow or busy machine, real milliseconds can pass between presses and cross a boundary, which would probably change which presses are refused. The window already offers cyc_win_ticks, along with a way to swap in another clock for tests. So I make now_ms read cyc_win_ticks, and I add the refused presses to the list of things timed by that clock in the header comment. This keeps one time source for the window instead of adding a second hook just for refusals.

In the test I pin the clock to a constant, 50000. Every press then falls within one second, whatever the scheduling. The clock has to be restored even if an assertion bails out early, so a small scope guard calls cyc_win_set_clock(nullptr) in its destructor and gives SDL's clock back to later tests. The guard is set up before the captures and the writer hold begin.